Add a command, `record_seal_older`, that takes a kind, a cursor, a limit and passphrases, and works through a kind's stored rows a page at a time, newest first. Today the paging that checks the query's arguments and walks rows by day range belongs only to `record_query` and `record_query_opened`. A new command in another part of the records code cannot reuse it, so it would have to copy the argument checks and cursor handling. The new command should page in exactly the same way as the existing queries.

Right now `queryPage` and `nextJson` sit in an anonymous namespace in the record commands file. `queryPage` first checks the kind with `checkArgument` against `kindProblem`. It then builds a `DayRange` from the from and to days and returns a `RecordPage` of rows plus an optional next cursor. `nextJson` turns that cursor into text, or null after the last page. Both `record_query` and `record_query_opened` call `queryPage` with their own command name, so any argument error names the right command. Because the helpers are file-local, nothing outside this file can reach them.

The new `record_seal_older` command will probably live in its own source file, since the command table includes an older-rows header for it. I want it to page exactly as the queries do. So I will give the helper external linkage rather than copy the argument checks and cursor logic. I am renaming `queryPage` to `queryRecordPage` so the name reads clearly at namespace scope. I will declare it and `nextJson` in the record commands header, and the header comment says newest first, with a database failure noted on the page. The bodies stay as they are. The only changes are the two call sites and dropping the anonymous namespace.

The command table also needs its new entry, which takes kind, cursor, limit and passphrases and runs on the database thread. I still need to check whether the seal command passes empty day bounds and how `dayRange` treats them. Tests should show that `record_query` and `record_query_opened` still report errors under their own names. They should also check that `nextJson` still gives null on the last page, and that the new command follows a cursor across pages.